The treble-clef French edition's main window layout is written out as a full literal table. That table duplicates the English one almost entirely, and it is hard to tell what French actually changes. The French layout should be expressed as its differences from English. There should also be a test proving that a French game still works end to end, including the won dialog's French wording.

Right now kFrench repeats every rectangle of kEnglish, even though most of them match, so a change to the English layout can silently drift from the French one. I'd rather build the French layout from kEnglish in a constexpr function. It would override only what French moves: the time and lives headings and their positions, the points box, the best heading and value, the tops of the end texts, the answer lefts, and the sound and back buttons. Then the ClefTable entry calls that function. I have to check that every field I leave alone really matched before. Otherwise the French window shifts without anyone noticing.

The won-silently test currently runs in the default edition, so it never exercises the French path. I'll construct TrebleGame with Edition::French and keep the existing silence and record-file checks. I'll also assert the won dialog's Label3 and Label1 texts, which pins down that the French dialog still receives its French strings.